The multimedia timer is meant to keep absolute deadlines: if a tick runs late, the missed ticks are made up, so the tick count follows the time that passed. The unit test can no longer hold a tight lower bound on that count, because on a loaded machine the timer's thread can be kept waiting for any length of time. Nothing measures the catch-up behaviour any more. I want a benchmark in the cross-thread benchmark file that reports how well the periodic tick count tracks elapsed time after a stalled callback, and says plainly whether the goal is met.

The file currently benchmarks cross-thread hand-overs: a send and a post to the UI thread, against a bare mutex-and-condition-variable hand-over. The timer's test is moving away from a rate check. It now waits for a few ticks and asserts of the count only that there are at least 3 and no more than the elapsed deadlines plus one. So the claim that "the count follows elapsed time" needs a home where timing noise is reported rather than failed. A benchmark with counters and a label fits that. It is also where the comment in the test now points.

In BM_MultimediaTimerRate I start a periodic 5 ms timer with plat::timeSetEvent. The callback sleeps for 50 ms on the first tick only, which is a deliberate stall. Then I wait one second, kill the timer and work out the due deadlines as elapsed milliseconds over the period. Across the iterations I keep two figures: the lowest share of ticks to deadlines, and the most ticks over deadlines. A timer that did not make up for the stall would lose about ten ticks, and that shows up in the share. A tick that fired early would push the overshoot above one. The goal is a lowest share of at least 0.9 and an overshoot of no more than 1.0, and the label reads "goal met" or "GOAL MISSED", like the other benchmarks in this set.

A few edge cases need handling. If timeSetEvent returns 0, I skip with an error rather than divide nonsense. The tick counter is an atomic because the timer's thread writes it while this thread reads it. I take t0 before setting the timer, so the deadline count is slightly generous, which only errs against the share. Three iterations with real time are enough, since each one lasts about a second. This needs the MmTimer header plus the algorithm and chrono headers. The figure to watch is the lowest share.